The main window is fixed at 900 × 549: a larger window leaves the result chart small. Keyboard use is awkward. Tab starts at Calculate and leaves the check box and Save out of sequence, and Return in an input does nothing. Saving after switching elements writes under the old element's name. Saved figures have no title naming their inputs. Zoomed axes tick at odd values. A typed work function silently replaces the element's value, with no way back. I want the chart to grow with the window, a natural keyboard flow, titled figures with round ticks that respect the locale, and visibly marked user values.

Today the form test pins down a frozen layout. After a resize to 1400 × 900, chart1 stays at 264, 92, 636 × 429. The tab test focuses button1 first, because the order starts at Calculate. It then expects comboBox1, the spin box, three text boxes and button2, which puts Save and the check box late or outside the visited set. The save test accepts that a press of button3 after choosing Gold still writes Tungsten.png. That is, the name follows the calculated element, not the one chosen at the press. The chart-tools test swaps in ChartTools::fileChooser with two arguments and expects a bare "Tungsten.png". All of these tests assert exactly the behaviour I now want to change, so they have to move with the form.

For layout, I keep the absolute placement the form already uses rather than introducing a layout manager. That would shift every control and break the geometry the other tests rely on. A resizeEvent that stretches chart1 to width − 264 and height − 120, never below 636 × 429, is enough. label15 and label16 sit 4 pixels below the chart's bottom. A minimum size of 900 × 549 stops the window shrinking past the design. At 1400 × 900 that gives a chart of 1136 × 780 and labels at y 875. The test should check those values, check that every other direct child keeps its geometry, and check that shrinking back restores the original rectangle and label15 at 13, 524. A second test checks that at the minimum size every visible child lies inside the window and that no non-wrapping label is narrower than its size hint. It also checks that the minimum fits 1366 × 700.

For the keyboard, the tab order becomes the inputs from the top, the check box, Calculate, Save, the other buttons, then the links. button1 keeps the initial focus. I set n to 4 in the test so that textBox4–6 are in the sequence. Return is handled in keyPressEvent. It clicks button1 only when focus is in one of the inputs, including the spin box's inner editor, and only while Calculate is enabled. The buttons get autoDefault so Return on Save presses Save and not Calculate. A QSignalSpy on MyForm::calculated covers both cases. With no element chosen, Return on Save shows "Please select an element." and no calculation runs.

The save name now follows the element chosen at the press. The chart gets a title naming element, n, work function and ionisation energies, so a Gold.png holding Tungsten's curves still says whose curves they are. The title is cleared at the start of each press, so an element-less press leaves it empty. The file dialog hook becomes saveFileChooser with a third string argument, probably a folder or filter that still needs a look. It proposes the absolute path in the current directory. The SVG test checks the title as text and as the SVG title element.

Zoomed axes should use dynamic ticks anchored at 0, with a step of 1, 2, 2.5 or 5 times a power of ten, and between 2 and 20 intervals. Labels use "%.Nf" formats. Esc must restore −1.5 with a 0.25 step. I pin ChartTools::roundTickStep on a few ranges, and a huge range must stay within ResultChart::maxTickCount.

Two further behaviours need tests. A typed work function survives an element change. It carries a userValueMark action whose tooltip and trigger restore the element's value, and "4.50" counts as the element's own. Under a German locale, the misread note and title separate energies with semicolons, and the axis labels use decimal commas. Finally, moving the mouse across the chart must not change any widget's geometry.